The record-layout machinery is named in a mix of Italian and English. The table template, its member array, the field-description struct, the kind enum and its values, and the helpers that build repeated fields are Italian, while neighbouring pieces such as FieldReader and FieldWriter are English. I want the framework's own vocabulary in English throughout, so the code reads as one codebase. The record types and the field names, which describe the legacy file formats, stay as they are, and every layout must keep exactly the same offsets, widths and kinds.

This file specialises the layout template, today called Tracciato, for each old record: ContoVecchio, MovimentoVecchio, TotaliVecchi, CarnetVecchio, FoglioAssegnoVecchio, InteressiVecchi, the two Riporto records and MarcaConversione. Each specialisation exposes a static constexpr array named campi. Two of them, ContoVecchio and MarcaConversione, are built from campo<&R::member> entries because they are read and written like current records. The others are plain arrays of DescrizioneCampo tagged with TipoCampo values, because they are only copied. InteressiVecchi is built by unisci over two serie<5> runs.

The problem is naming, not behaviour. The framework words (table, fields, field kind, offset, width) are Italian, while the reader and writer types around them are English. I plan a straight rename. Tracciato becomes Layout and campi becomes fields. campo becomes field, DescrizioneCampo becomes FieldInfo, and TipoCampo becomes FieldKind, with Text, Date, Integer, Long, Single, Double and Bytes replacing Testo, Data, Intero, Lungo, Singolo, Doppio and Byte. unisci and serie become join and series. The struct members change too: nome, inizio, larghezza, tipo and indice become name, offset, width, kind and index. Campo becomes Field, with read and write replacing leggi and scrivi.

I could leave the old names as aliases beside the new ones, which would let callers migrate slowly. I don't want that. It would leave two vocabularies in the code indefinitely, which is the very thing I'm trying to remove. The rename is mechanical and the compiler will catch every missed use, so doing it in one pass is cheap.

What must not move is the data vocabulary. The record types and the quoted field names ("numero", "dataDecorrenza", "tasso" and the rest) stay Italian. They mirror the legacy formats, and the pairing code matches old and new fields by name and element index. In the conversion code, accoppia becomes pairFields, and its origin function maps a current name to an old one. Renaming those strings would mean touching both sides of every pairing, and one mismatch would show up as a compile-time throw only for a field that is not a text, since a text missing from the old layout is taken as new. Every offset, width and kind in this file stays exactly as it is. The series calls for InteressiVecchi keep their count of 5, start offsets 0 and 40, widths 8 and 4, and index base 1.

Beyond this file, the header with the enum, kindWidth, isText, FieldInfo, Field and the coverage check changes together with it. So does the conversion code: grezzo becomes rawField, StessoNome becomes SameName, and accoppia becomes pairFields with Old and New template parameters. I still need to look at the current-record layouts and any other Tracciato specialisations or field reads elsewhere, so nothing keeps the old spelling. The error strings thrown during pairing stay as they are.

For tests, the existing check that each old table covers its record field after field only needs its spellings updated. It should still assert, per entry, that offsets are contiguous from zero, that numeric kinds have fixed widths of 2, 4 or 8, that old dates are 8 wide, and that (name, index) pairs are unique. The test's local variables such as fine and nomi can keep their names. The other thing to pin down is that the compile-time pairing between each old layout and its current counterpart still compiles. That is what shows the rename changed no kind, and no name or width of a field that is not a text.